The agent's status-icon step decodes the CheckMark or XMark picture itself, which ties the agent's logic to image handling that only the window needs. The agent should just read the picture file and hand over its contents. The window should do the decoding. A missing or unreadable picture should still be reported as an error.

Today `Agent::SetFolderIcons` picks CheckMark.gif or XMark.gif from `AlertStatus`. It builds the path beside the executable and loads it into a `QImage`. It throws `AgentError` when the image is null, then passes the `QImage` to `view.showStatusPicture`. That makes the agent's procedures, and the view interface every view implements, depend on image types and GIF decoding. That dependency probably matters for the command-line and headless runs of the agent. Keeping `QImage` and moving the include elsewhere would not help: the interface itself names `QImage`.

So I read the file with `QFile` and pass the raw bytes. The interface's `showStatusPicture` takes a `QByteArray`. `frmMain` builds a `QPixmap` with `loadFromData`. The error now fires when the file cannot be opened or has size 0, and the message text stays the same. One consequence is that a file that reads but does not decode no longer throws. The window would just get an empty pixmap, so decode failures may need a separate look. Tests should check three things: the error still fires for a missing file, it fires for an empty file, and the bytes reaching the view equal the file's contents.